Today a child process started through the shared process runner cannot be stopped from outside. It runs until it finishes, its time-out passes or its deadline ends. A caller that gives up, such as one driving apache2ctl or systemctl, has to wait. Callers need a way to stop a running child promptly, with its whole process group killed and reaped as after a time-out, and the run reported as not finished.

At present ProcessRequest carries the program, arguments, start and finish limits, a deadline and an onOutput callback. The runner ends a child only when one of those limits runs out. It then kills the process group and reaps it before returning. Nothing lets another thread stop the run partway. The Apache site wrappers in another file want to pass that kind of signal down to their configTest, reload, start and state calls.

I am adding an optional pointer to a const std::atomic_bool, defaulting to null. It has to be safe to read from the runner while a different thread sets it, so a plain bool won't do. It is cheaper than a callback, and a single shared flag can cover several runs in a row. The caller owns the flag, so the comment must say it has to outlive the run. The runner's wait loop still needs a look. It should poll the flag often enough to promise an end at most about 50 ms after the flag turns true. It should take the same kill-and-reap path as a time-out and report finished as false. A test should set the flag while a long child runs, then check that runProcess returns quickly with finished false and that no process from the group is left.